The widget reader picture test builds its own 8×8 framed image: a red border around a blue centre, used for nine-slice drawing. Upcoming tests for panels, scroll views and page views need that same image. Today it is local to one file, so it would be copied around. It should come from the shared widget-reader test support, alongside the existing solid-colour image helper.

Right now the picture test file defines framedPng() at file scope. That is why it includes the sprite-sheet fixtures header, for the Canvas. The support header already has solidPng built on the same sheet_fixtures Canvas, so the natural home for the framed image is right next to it, as an inline function in the widget_reader_test namespace. The alternative is to leave the helper local and have each new container test write its own. That would duplicate the pixel loop, and the copies could drift in border width or colours. Those details matter to any nine-slice comparison.

Once the helper lives in the support header, the picture test calls widget_reader_test::framedPng(). Its own include of the sheet fixtures header can probably go, since the support header presumably brings Canvas in already; I should confirm it compiles. I'm moving the JSON and binary apply helpers into the same header at the same time. The image must stay byte-for-byte identical: 2-pixel red border, blue centre, opaque. That way the existing LoadedWidgetsDrawLikeHandBuiltOnes comparison keeps passing unchanged.